The coverage sampler spends too much time on its per-sample terrain and zone lookups. Each height uses two divisions, and each zone query goes to the zone map, even though samples 25 to 125 m apart nearly always fall in the same arc-minute zone cell as the previous one. These lookups should get cheaper while every returned height and zone code stays exactly the same as today.

Right now `height` finds the tile indices by dividing the distance from the tile's south and west edges by `srtm::kSpacingDeg`. `zone` is const and, when the zone map is open, calls `zones_.zoneAt` for every sample. Multiplying by `kSamplesPerDegree` is cheaper, but near a node line the rounding can land one index off from what the store's division gives. The caller already checks `nearNodeLine`, so I pass that result down as `clearOfLines`. Only clear points use the product. Points on a line keep the quotient. I don't drop the division altogether, because results must match the store bit for bit.

For zones, every zone cell edge lies on a node line. So clear of the lines, the row and column I compute with `kCellsPerDegree` name the same cell the map's own division picks. That lets a row·kColumns+column key cache the last code in `zoneKey_`/`zoneCode_`, which means `zone` can no longer be const. Points outside ±kMaxLatitude/±kMaxLongitude skip the cache. Tests should compare heights and zone codes with the direct lookups for points just off cell edges and node lines, at negative coordinates, and at the map bounds.